The config page already has a log-memory group, but nothing in the console app drives it. Users cannot read or manage the device's onboard logs from the app. That group should work against the connected device and shell, the same way reflashing does from the help page.

ConsoleApp's constructor builds the core, the shell and the window. It also creates the flasher controller with a busy callback into controller_, and it connects the help page's reflash button to FlasherController::btnReruzedADClick. No owner exists for the onboard-log UI, so the log memory group on the config page has widgets that do nothing. I'll add an OnboardLogsController member, held in a unique_ptr like flasher_, and construct it after the flasher. It gets *core_, shell_, window_ and the group reached through controller_.configPage()->logMemoryGroup(). I'll include the config page header for that.

I pass nullptr for the last argument, probably a parent or optional hook, and the controller's header needs a check on what that parameter expects. The member has to be declared in the ConsoleApp header. Its declaration order needs care so it is destroyed before core_ and shell_. A test should confirm that the log memory group's controls become active and talk to the shell once a device is connected.